A download's body can only be taken from a request one small Read at a time, and each piece is copied from the client's pending buffer into the caller's buffer before it lands where the caller keeps it. Large bodies pay for that extra copy and the per-piece overhead. There should be a way to hand a request a destination and have the rest of the body written straight into it. A sink that runs out of memory must fail the request, not cut the body short. Also, the header should say what Start returns when no transfer thread can be started.

Today Request offers only Read(buffer, size). The curl request keeps curl's chunks in pending_ and copies out of it on every Read. It also pauses the transfer once pending_ passes kPendingHigh. So a body is always copied twice, and it moves through small caller-sized pieces. I want a virtual ReadAll that takes a BodySink, an interface that hands out room at its end (Room, which may throw bad_alloc) and then keeps n bytes of it (Commit). A caller's growing buffer can then be the final destination. The base-class default just loops Room then Read of `piece` bytes until a 0-byte read, so host-supplied clients keep working unchanged. The curl request overrides it. It first drains whatever a previous Read left pending, then sets sink_ so that Keep writes each chunk straight into the sink and Full never pauses. Then it pumps until Done.

Several edge cases matter. Room may give exactly `least` or much more, and `least` must never exceed the piece at hand. A throwing sink has to turn into a failed transfer inside Keep, which is noexcept. The test should read 0, 1000 or 70,000 bytes first, then ReadAll with stingy and roomy sinks and check the bytes are identical and Succeeded is true. A sink that throws after 100,000 bytes must leave Succeeded false. Separately, I am documenting that Start returns null, without running onEnd, when no transfer thread can be created, so that callers fall back to OpenUrl. Its callers still need a look.